The precise frontier gives wrong portfolios when assets' scales are very far apart. With correlations 1, -1, -1 and deviations from 1e-11 to 6e+300, the exactly hedged point comes out with the first asset's weight a quarter too large, leaving a deviation of about 15,800,000 where there should be none. Other cases need checking too: two pairs that each hedge themselves exactly, which make the systems singular, and an asset that is worse by only 1e-16 of the variance. These must be told apart from rounding. The frontier should return the exact portfolios at these points.

Today `PreciseFrontier` solves each system with `solveTwo`, in place, for its two right-hand sides. It scales every row and then every column by powers of two to a largest entry in [1, 2) and eliminates with the largest pivot of each column. A scaled pivot within `kPivotMarginBits` (96) bits of the precision's last counts as zero. That guards the pivots, but it never checks whether the answer is good enough for the scales of the assets. With deviations of 6e+300 beside 1e-11, the hedging weight on asset 1 is (0.8 × 7.9e+7 − 0.2 × 1e-11) / 6e+300. An error in it that is tiny in absolute terms still moves that asset's part of the deviation by millions. So the precision has to be judged by the answer, not by the pivots.

My plan is to move the scaled, pivoted factorization into its own class, `PreciseSystem`, which factors once and then solves any number of right-hand sides. Then the frontier can refine its solution with corrections against the same factors. `correctionLarge` decides whether a correction still matters. For a weight, it looks at how far the correction moves its asset's part of the deviation (weight times 2^deviationBits), compared with 2^-(64·limbs − kSpareBits) of the largest such part. For a multiplier, it compares the move with the size of its rows. While corrections stay large, the frontier probably goes to more limbs. I prefer this to simply widening the pivot margin, because a margin cannot see the deviations that set how much a weight's error costs.

The tests should pin down three things. First, the exact hedge at point 6: weights {1.0533333333333333e-293, .2, .8} and variance 0. Second, the singular case of two self-hedging pairs at point 26, target 2.875: weights {4/17, 4/17, 4.5/17, 4.5/17} and no variance. Here the factorization reports zero pivots, and the frontier still has to find the unique portfolio with no variance. Third, point 31, where asset 4 must win over asset 2 by a gradient of −1e-16 of the variance's terms. That gradient is real, so any tolerance that treats it as rounding or as a tie would get this case wrong. Its expected deviation is 4e149.